When the controller is unplugged or its serial port or HID socket closes in the middle of a command, apctl cannot tell that apart from Ctrl+C or from silence. A serial failure just prints and acts like an interrupt, and a lost HID device leaves commands waiting out their time. Commands should stop promptly and report that the device is gone, with a distinct exit status. The frame that ends a mode should still reach the controller after Ctrl+C.

Today the serial failure handler prints the error text and sets g_interrupted. A dead port therefore looks exactly like Ctrl+C, and the command reports "interrupted" or nothing useful. HID read failures have no route into the wait loop at all. WaitUntil only quits on done(), g_interrupted or the timeout, so a vanished HID device sits out every retry and ends as "no answer". I'll record the serial failure in a member flag, m_serialFailed, cleared in Open. I'll expose CHidLink::ReadFailed under its mutex and combine the two into a Lost() query on CliLink. The private Wait quits when Lost() holds and returns early if the device is already lost before the loop starts. ReadParameters and the monitor retry loops stop trying once the link is lost.

Because the serial failure handler no longer sets g_interrupted, a real Ctrl+C still has to stop waits. But the final send after Ctrl+C must not be cut short, so LetSendsLeave runs the same loop while ignoring the interrupt flag. It still honours Lost(). Callers then separate interrupt, lost device and silence, checked in that order. Tests should pin down that a failed HID read or serial error ends a wait early, yields the no-device exit, and that an interrupt still wins.